The test harness that launches programs cannot feed them any standard input, so programs that read stdin cannot be tested. Tests should be able to supply input text through the run options, and that text should reach the child's stdin.

Today RunningProgram creates a single pipe, forks, and in the child points stdout at that pipe when output is captured. Stdin is never touched, so the child inherits whatever the parent's stdin is. Tests have no control over what the program reads, and a program that reads stdin might block on the runner's terminal. I want RunOptions to carry an input string. I will add a second pipe, dup its read end onto STDIN_FILENO in the child, and close both of its ends there.

In the parent I close the read end, write the input, then close the write end so the child sees EOF. That holds even when the input is empty, which gives every program a defined, immediately finished stdin. I write synchronously instead of using a writer thread or a poll loop. The input is expected to be small enough to fit in the pipe buffer, so the write cannot deadlock against a child that hasn't started reading yet. I will note that assumption in a comment. A failed write aborts, just as a failed pipe call does. The RunOptions header needs the new input field. A test should check that a program echoing its stdin returns exactly the given text, and that an empty input produces EOF rather than a hang.